The statement parser benchmarks only measure reading without dictionary checks. Real use validates every name in a statement against the application's dictionaries of elements, files and processes, so the cost of those lookups is never measured, and we cannot see regressions there. Add a benchmark that parses the same corpus with dictionary validation turned on. It should run against small in-memory dictionaries that contain some of the corpus's names, so that lookups both hit and miss. It should also report how many lines are accepted, so a change in validation behaviour shows up next to the timing.

Right now the benchmark file has BM_SeGen and a parsing benchmark that run over `lines()` and report bytes and items processed. Every statement is read with no validator attached to the `SeLineState`. So `se_degen_stmt` never calls into `SeDictValidator`, and the dictionary path is never exercised. That path is the one with real I/O-like work: key lookups in FM files. It is the part I most want numbers for.

To validate, I need dictionaries. A benchmark should not touch disk or depend on a system directory, so I'll create them as memory-class files: set `fdb.fclass = FM_CLASS_MEMORY` and pass `FM_OPT_NO_SYSDIR` to `FM_CREATE`. That means pulling in the files headers (dictrec, fm, fmcat) and the foundation memory and conversion headers. The records are allocated from an `MmPool` at `com.depth`, because the file layer keeps pointers to the kdb/sdb areas and record buffers. Stack storage would dangle once the setup function returns. I could instead have added a test-only hook in the validator that bypasses FM. But then the benchmark wouldn't measure the real lookup path, and that would defeat the purpose.

The setup must run once per process, even though Google Benchmark may call the function several times. So I'll guard it with a static `done` flag, the same way `setup()` presumably is, before calling `fms_init()`. A small `open` lambda picks the delem, dfi or dproc FDB initializer and returns the handle. The version string is "00" for an application starting with '0' and "01" otherwise. A `write` lambda sets the record pointer with `rec_len = 0` and aborts on failure. Aborting is fine in a benchmark: a silent setup failure would make the numbers meaningless.

For contents, I want a mix. The element dictionary for "ABC" holds a few realistic names with types and lengths, plus a 22-character name to test the long-name edge. A second element dictionary, "0LA", holds "OPTION", which probably models the shared/system dictionary the validator falls back to. The file dictionary holds three file names and the process dictionary holds two. Records are filled with blanks first, since the dictionary format is blank-padded, and then the fields are set. The element `ident_stamp` and the file areas get a running serial so every key is unique. The element fields `occurs`, `digits` and `sign` get plausible values, so the validator doesn't reject a record for being malformed rather than for its name.

The benchmark itself mirrors the plain parse loop. It zeroes one `DStmt`, builds `SeDict("ABC", "01", true)` and a `SeDictValidator` over it, sets `st.validator` for each line, and sums the return of `se_degen_stmt`. I'll report `accepted` as a per-line ratio averaged over iterations. That ratio should be stable from run to run, so if it moves, the validation semantics changed rather than the timing. Bytes and items processed use `corpus_bytes()` and `ls.size()` like the neighbours, so throughput compares directly with the unchecked parse.

What to watch: the accepted ratio must be strictly between 0 and 1 on this corpus, or the dictionary content isn't exercising both the hit and the miss paths. The memory files also must not be re-created if several benchmarks call `make_dict`. I should check that the dproc record's `proc_type` value of 6 is one the validator actually considers, and that `com.depth` is valid before `setup()` has run. Here `setup()` is called first, so that ordering should hold.